The result tab can only chart cases whose stations come as a cases::StationTable. A die solved on the Die tab has its own station table, and its pressure and flow along the width have to show in the same cavity chart as a case's. The figures cannot be compared until the chart can do this.

Right now CavityChart::ShowCavity takes a cases::StationTable and the width. It builds the pressure points (P scaled to kPa) and the flow points (Q) with StationPoints, replaces the two series, and fits the position axis to the width. The point building is tied to that table type. A die's table is a solver::DieStationTable, and for a centre-fed die the pressure and flow belong at the interval's end nearer the feed, so StationPoints probably cannot place them correctly anyway. I will split the method. A new overload takes ready-made pressure and flow point lists plus the width, and the existing table version computes its points and forwards to it. The caller then decides positions and units, and skips non-finite values itself.

An overload for DieStationTable would put die-specific positioning into the chart, so I prefer plain points. DeviationChart needs the same split. ResultTab then builds the die curves and calls both overloads. A test should check that the table overload still gives the same series as before, and that the points overload draws exactly the given points, with the axis fitted to the width.